The public TGeoDB header exposes its whole internal state. It includes the database-file and sorted-index headers. It declares the index typedefs, TBox and BoxOf at namespace scope, and lists every file handle, record vector and index as a member. Any change to storage details forces every client to recompile, and those internals leak into the public API. I want the header reduced to the component's actual interface, with the storage kept private to the library's implementation files. Every public member function and its behaviour must stay exactly as it is now.

Right now the header includes geodb/dbfile.h and geodb/sortedindex.h. It defines the key functions IxItemIdKey and IxLLKey, the TItemIdIndex and TLLIndex aliases, the TBox struct, and declares BoxOf. TGeoDB then holds all its state by value: file names, the two TDbFile handles, the flags, FSystemData, FSumData, FBoxes, the five indexes and the extent bounds. Many small accessors (IsOpen, ReadOnly, NumEntries, Revision, the GetClosest*Ix bisection helpers) are inline and read those members directly. That is why the private types have to be complete in the public header. A nested TAddArgs is also declared in the public section, with its definition in geodb/itemargs.h.

I plan to move all of that state into a private struct TState, held through std::unique_ptr<TState> FS that the constructor always allocates, so it is never null. Its definition, along with the index aliases, TBox and BoxOf, goes into an internal geodb/geodb_p.h that implementation files include in place of geodb/geodb.h, except the add code, which keeps geodb/geodb.h alongside geodb/detail_p.h and geodb/itemargs_p.h. I could instead keep the members and only forward-declare TDbFile and TSortedIndex. That fails because by-value members and std::array of indexes need complete types, and the header would still list every field. A pimpl cleanly separates layout from interface. A virtual abstract interface is also possible, but it would change how clients construct the component, so I'm not using it.

Because the inline accessors touch state, each one becomes a plain declaration. Its body moves to the implementation file, reading through FS->, with the same logic and the same noexcept qualifiers. TBox keeps a forward declaration in the public header, probably because some private helper signature mentions it. TAddArgs moves into namespace detail and is forward-declared there. The class keeps a private alias TAddArgs = detail::TAddArgs, so member signatures such as Precheck, BuildRecord and WriteContent keep compiling unchanged. The definition moves to geodb/itemargs_p.h, and geodb/detail.h becomes geodb/detail_p.h in the sources.

Every implementation file that used the F-prefixed members must be rewritten to use FS->. That covers Reset, the destructor's lazy save, Report, GarbageCollection, ExportDataDebug, Precheck, WriteContent and probably the query and replace code as well. The destructor has to be defined out of line where TState is complete, and it already is. Copy and move behaviour needs a check. The old TDbFile members probably made the class non-copyable already, so unique_ptr should not lose anything, but any move constructor or assignment must also be out of line. The public header still has to include <memory> for unique_ptr. Since the old header no longer pulls in <array> and <vector> through the removed code, anything that relied on those transitively needs a look. External code that used TItemIdIndex, TLLIndex, BoxOf or TGeoDB::TAddArgs will break, so I need to search for such uses.

Edge cases: FS must be valid even for a component that was never opened. The closed-state accessors should still return 0 or false through the default-constructed TState. Reset clears the state in place rather than resetting the pointer, which preserves the never-null guarantee. The exception-swallowing destructor still works, because IsOpen and FS->FLazyWrite are evaluated before FS is destroyed.

Tests should cover the accessors on a fresh component: IsOpen false, NumEntries 0, Revision 0, GetClosestItemIDIx returning 1. They should cover open, add and bisect round trips, and a LazyWrite close that still saves indexes. A compile check that includes only the public header and uses TGeoDB would confirm that the header no longer needs the storage headers.